Tracing a photo gives poor outlines. Along almost every edge in the picture there is a thin extra band: the blurred in-between colour becomes its own area and gets drawn as a double line. Areas are also merged with whichever neighbour they touch most, so a small dark shape can vanish into a large light one. The result looks noisy and loses the shapes that matter. Traced pictures should have clean single outlines where the colour really changes, and areas should be merged only with neighbours that look alike. The Detail slider should still control how many areas remain.

Right now `TracePhoto` blurs the three channels and quantises them into `2 + (detail + 1) / 2` tones. It runs `MajorityFilter` three times, labels 4-connected areas of equal tone, and then calls `JoinSmallAreas`. That function first removes areas below `minArea`, which is `max(600, 2600 - 200 * detail)`. It keeps joining the smallest area while more than 20 remain, and each one goes to the neighbour it shares the longest border with. Colour plays no part in that choice, and the only things detail changes are the blur radius, the tone count and the size cutoff.

The halo comes from the blur. Where two flat colours meet, the blurred ramp between them falls into a third tone, and that tone forms a long, narrow area that follows the edge. When it is big enough to pass `minArea` it survives, and the outline pass draws both of its sides. When it is small, "longest border" decides where it goes, and that has little to do with what it looks like. Raising the tone count alone would make the halos worse. What is needed is to keep edge cells out of the areas at first and to join areas by colour.

I will compute a Sobel edge strength, summed over r, g and b and divided by 8. Cells above a threshold are marked with tone -1. The threshold is `max(6, 3 * median)`, so it adapts to how busy the photo is. `LabelAreas` has to skip cells with a negative tone. A breadth-first grow then hands those cells to the nearest labelled area, so the two sides meet in the middle of the edge zone and no third area is created. If every cell turns out to be an edge, the label count is zero. In that case I fall back to labelling the full tone map, so the grow always has seeds.

For joining, I need each area's mean colour and a test for strips. For the strip test I will mark cells that sit on an area's border and take the squared distance transform, probably the existing `pictures::DistanceSquared`, though its signature needs a check. An area whose deepest cell is less than 4 px from its border (squared 16) counts as thin. The first phase joins thin areas and those under `minArea`, smallest first, into the neighbour closest in a weighted RGB difference. The second phase repeatedly merges the most alike pair of neighbours, smaller into larger. It stops only when no neighbour pairs are left, or when at most `target` areas remain and the closest pair differs by at least `similar`. A merge updates the size-weighted mean colour, merges the borders, and keeps the result thin only if both parts were thin.

Detail now drives three rules instead of the tone count. These are `minArea = 600 + max(0, 5 - detail) * 80`, `target = min(22, 2 + 2 * detail)` and `similar = 34 - 2.5 * detail`. The tones are fixed at 12 and the majority filter runs twice. Because the scale is spread differently now, I am moving the slider's default from 4 to 5 in the new-picture page.

Tests should check a few things. Take a blurred image of two flat colour halves: it must trace to exactly two areas with one outline between them, and no strip. Two neighbouring patches of almost the same colour must merge even when the area count is under target. Once joining finishes, the area count must not exceed `target`. An image that is edges everywhere must still produce areas through the fallback. Every cell must end up in an area after the grow.